The PipeWire/ALSA stream-naming test checks its five stream properties one key at a time. When naming goes wrong, the failures come out scattered. The whole set of names should show up in one comparison, in the same form the playerctl test already uses for its stream names.

The test waits for velmar's PipeWire stream. It then walks a table of key/value pairs: the application name the user set ("Mine"), node.name, application.icon_name, application.id and media.role. Each pair gets its own EXPECT_EQ, tagged with the key. When the naming is off, that produces up to five separate failures, and the reader has to piece together what the stream actually carries. The playerctl test already builds a QStringList from the stream's values in a fixed key order and compares the space-joined result to one string. I want this test to read the same way, so I'll do that here rather than keep the pair table.

The order of keys now carries the meaning, so the expected string must follow it exactly: "Mine Velmar org.velmar.Velmar org.velmar.Velmar Music". None of the expected values contains a space, so joining on spaces stays unambiguous. A missing key becomes an empty string and shows up as a doubled, leading or trailing space, so the comparison still fails and the message shows where. The wait for the stream and the clean-termination checks stay as they are.